Helper functions in the project are named inconsistently. Some free functions and member functions use PascalCase, such as ReadWholeFile, LowerCaseAscii and NewCopyName on the temp-files object. Most of the Qt-style code uses camelCase. That makes call sites look uneven and names harder to guess. The helpers should follow one camelCase convention throughout, with behaviour left exactly as it is.

In this file, TipPageResources calls three helpers under their old capitalised names. decipheredPicture and pageCopy ask m_host.TempFiles() for a copy name through NewCopyName. pictureBytes loads the deciphered picture with ReadWholeFile. pageCopy lowers the referenced page name with LowerCaseAscii before building the ".mhe" content path. These helpers are being renamed to camelCase project-wide, so newCopyName, readWholeFile and lowerCaseAscii replace the old names here. Every other caller, such as TutorForm::playSelectedWord, the content checker and the content builder, is switched in the same sweep. A half-renamed tree would not build. This is a pure rename: the path composition, the "(e)" suffix handling, the m_pictures caching and the returned copy plus anchor stay as they are.

I keep StripExtension, DecryptContentFile and TempFiles untouched in this file, because those belong to a separate pass or to the host interface. I could keep the old names as forwarding aliases. I choose not to, because that would preserve the inconsistency. I still need to check headers and any remaining callers with a full build. A test only needs to confirm that tip pictures and pages still resolve to the same deciphered copies.